The master access checker refers to every error message by a bare language-table number: 1337 and 1346 for the row prefixes, 1338 through 1399 for the read and write field errors, and 2424 to 2627 for the table-end faults. The destination text sets are positional lists of numbers. Reading the code, you cannot tell which message a check raises, and an entry put in the wrong position goes unnoticed. Each of these texts should be referenced by a readable, named identifier that is shared with the dialogs using the same table. The messages users see must not change at all.

Right now the read and write row checks in this file, checkReadRow and checkWriteRow, pass raw integers to a local fail lambda. Each call carries a literal such as 1340 or 1358. The row prefix comes from two file-local constants, ReadPrefix and WritePrefix, and a trailing comment is the only clue to what 1337 says. ReadDestination and WriteDestination are brace lists of nine text numbers and three columns, filled in by position. Which number lands in lengthText and which in tooFew depends entirely on the field order of DestinationTexts. The final check passes 2424/2425 and 2624–2627 to endFault with no hint of their meaning.

The root issue is that meaning lives only in the language table and in comments that may drift. Related UI code in the same area, the master access grid columns and the EDE import dialog, uses its own bare numbers from the same 13xx/14xx range. I want one shared set of named text identifiers that the checker and the dialogs both include. That way a name like ReadDestinationAddressTooShort points to one value everywhere. I'll put them in a MasterAccessText namespace in a header next to MasterAccessCheck.

An enum class would force casts at every Failure::inRow and checkAddress call, since those take int. I'll use plain int constants, or an unscoped enum in a namespace, so that callers like GridColumn::text keep compiling. Another option is to keep per-file constants, but ReadPrefix only ever served this file, so it would hide rather than share the names. For the destination structs I'll switch to designated initializers, one per field. That makes a misordered value show up when reading the code. I need C++20 and have to keep the initializers in declaration order, or the compiler rejects them. The field names in DestinationTexts are network, lengthNumber, address1, address2, address6, lengthText, byteRange, tooMany and tooFew, then the three column fields.

The careful part is mapping every old number to the same constant value. For example, ReadObjectTypeError must equal 1340 and WriteDataTypeExpected must equal 1358. In the destination lists the order is not simply ascending: lengthText is 1386, byteRange 1382, tooMany 1384 and tooFew 1388. I have to give each name the value at that slot, not assume they run in sequence. The conditional that picks the partly-filled text by addressKey also has to keep its exact choice between 2624/2626 and 2625/2627.

Other files change alongside this. The grid column setup and the EDE import dialog switch to MasterAccessText headers, such as ReadEnableHeader and ImportNumberHeader. The slave object editor document gets the same treatment with its own ObjectEditorText names. That includes its gap texts 2422/2423 and capacity texts 2426–2428, which sit next to this file's 2424/2425 in the table. Nothing in the check logic itself changes: the ranges, the Y comparisons and the check order all stay put.

Tests should pin down that each named constant keeps its old numeric value. A static_assert or a table-driven test comparing names to 1337, 1370–1389 and the others would catch a slip. The existing checker tests should still produce identical Failure text ids and columns. I'd like at least one case per destination fault, for both read and write, since those are where a swapped value would most likely hide.